The panel's drawing data, meaning the panel image and the canvas state, lives inside SimState. As a result every drawer and every test helper needs mutable access to the whole simulation just to paint. The panel image and canvas should be held separately from SimState. Drawers should then read the simulation as const, and tests should pass the same separation through their click helpers.

Today the panel drawers, PanelCanvas and PanelPainting all take SimState& and reach into state.PanelBitmap and state.Canvas. Because of that, nothing stops a drawer from changing simulation data, and the panel code depends on SimState's header only for pixels. In the other files I am moving the bitmap and canvas into a PanelView struct. PanelCanvas and PanelPainting will be built from a PanelView. The drawers, such as DrawSignal, DrawKeptElement and the button drawers, will take PanelView& plus const SimState&. DrawButtonImage needs only the view.

This test helper header has to follow. PanelClick draws the panel after press and release the way the window does, so it now also needs a PanelView& alongside the state. The fixture gains a PanelView member next to state so that its tests can pass both. Every caller of PanelClick probably needs updating, and whatever draws the panel in the window likely has to own a view too; that still needs a look. The tests should still pin down that clicks at button points light the expected lamps (litPanelLamps) and that locks at rest are unchanged. That shows the drawing output is the same after the split.